When pages are copied into a document, subsets of a face whose font file is not installed (a web font) keep a separate embedded program on every page, so the document carries one copy per page. The same happens when the installed file differs from the one the pages were printed with. Such subsets should share one program per face, as installed faces already do, wherever their glyphs agree id for id. Otherwise documents built from many printed pages stay needlessly large.

Today `sharedFontFor` first calls `matchesInstalledGlyphs`, which looks up the face by name, checks with `drawsLike` that every drawn glyph of the subset is byte for byte that glyph of the installed file, and fills the `drawn` set as a side effect. When no face is installed, or the outlines differ, it returns nullopt and the font stays as printed. `completeFont` can only cut a program from the installed file through HarfBuzz. I will make `matchesInstalledGlyphs` a pure yes/no check and drop the out-parameter from `drawsLike`. `sharedFontFor` will then compute the drawn glyphs straight from the subset program, so it has them even when no installed file matches. `addSharedFont` takes a flag saying whether the program comes from the installed file. A `SharedFont` with a null `installed` gets a `GlyphIdMergedProgram` instead, which merges the subsets glyph by glyph.

The agreement test has to grow for merged fonts. A subset may join only if every glyph id it draws is identical to the one already merged. Otherwise it gets a second shared font. Its widths and text mapping must agree too, as they must now. A subset that names an installed face but whose outlines differ must not join the font cut from the installed file. `completeFont` needs a second branch that writes the merged program. Tests should check that three web-font subsets with overlapping text become one program per face, that they read the same, and that qpdf finds no problems. A web-font subset with an altered glyph, and an altered subset of an installed face, must each stay apart. Simple TrueType fonts are left as printed.